When the album builds a page per image, there is no way to have those pages show the photo's details: its date, camera, lens, exposure and location. Users want an option for this, both in the album options panel and on the command line, so the pages carry that information.

The fullsize options frame has ckNewBrowserWindow_, ckDoFullPages_ and the udImagePageSize_ spin box. A `follow` lambda enables the size box and its caption only while the pages option is checked. The panel header exposes each control through a getter and a nullptr-initialised member. Nothing offers photo details, so I need a new check box. I'll declare a ckImageDetails_ member and a getter next to udImagePageSize_, and build it in BuildFullsizeOptions below the pages row. I'll make it follow ckDoFullPages_ the same way the size does, because details only make sense on the per-image pages. I'm reusing the existing lambda rather than adding a second connection, so the state is also correct at first build.

Other code has to change with it. The CheckControl enum needs a new value, and checkBox() needs a case mapping that value to the box. The option table needs a Check row bound to the album's showPhotoDetails field, with an --image-details switch. A test should check three things: checkBox(CheckControl::ckImageDetails) returns the new widget, toggling ckDoFullPages_ enables and disables it, and the command-line switch sets the setting. I still need to check that the page generator actually reads showPhotoDetails.